When the server fails to start on a host with no syslog daemon, nothing explains why. The reasons go only to syslog and are lost, and the console shows just the generic "see syslog" line. Start failures should be visible on standard error there too. A successful start should not flood the console with start-up chatter.

Today SetSyslogOptions opens syslog with LOG_PID | LOG_CONS, and adds LOG_PERROR only when KADUSYSLOGSTDERR is set. Failures such as a bind or listen problem in LogTCPFailure go out through syslog(LOG_ERR) alone. Without a daemon, and without that variable, the operator gets nothing useful. Making LOG_PERROR the default would fix the failure case but would clutter every normal start. So I want two things in this header. The first is a printf-style failure logger that also writes to stderr unless syslog already copies there. The second is a scoped object that holds the start-up lines aside while KADU10Init runs: it shows them on stderr if the start fails and drops them if it succeeds. Non-syslog text written to stderr meanwhile must still come through either way. Standard error gets redirected into a memory-backed store during the start. The plan is probably to reopen syslog with LOG_PERROR for that window, then filter syslog lines by their ident-and-pid prefix on success.

The object owns file descriptors, so it must not be copyable. End has to be safe to call once explicitly, and the destructor then treats a leftover object as a success. When syslog already copies to stderr, or memfd_create, the fcntl dup or dup2 fails, it should do nothing. main needs to build the object before KADU10Init and call End(!bStarted) right after. Tests should pin down three cases. A failed start shows the held syslog lines. A successful one shows only the foreign stderr text. With KADUSYSLOGSTDERR set, nothing is duplicated.